Exporting with several threads copies the CSV line renderer, and each copy of its satellite time writer duplicates every resolved piece of the time pattern, with up to 60 strings each. Copies should be cheap while still producing exactly the same bytes as the original renderer.

Right now SatelliteTimeWriter holds its resolved pieces in a plain vector. Resolve fills that vector once from the locale's time pattern, and FastText walks it for each record. Copying the writer therefore deep-copies every Piece and all of its texts. Those texts are indexed by hour, minute or second. Once Resolve has run, the pieces never change, so I can hold them as a shared pointer to a const vector. Resolve builds a fresh vector locally and publishes it at the end. FastText dereferences the pointer. Sharing immutable data across threads needs no locking. The per-day state is different: cachedDay_, dayCached_, dateText_ and text_ change as records are written, so each copy has to keep its own. The class comment should say both things.

FastText must only run after Resolve has succeeded, because pieces_ starts out empty. I still need to check how that is gated today. Resolve sets pieces_ before its whole-pattern check against QLocale. If that check fails, the path that renders through QLocale has to ignore the pointer. If copies are made before the first resolve, each one probably resolves on its own, so the saving only comes from copying an already-resolved writer.

The tests should cover two cases. The first exports from a renderer that has already written every line and still holds its last day, and the copies must match the expected bytes. The second uses a renderer with the reception-time column, whose copies must write the header too.